When an imported account's server is an IPv6 address, the import report prints it as something like "user@::1:995". The port then reads as the address's last group. The report should bracket IPv6 addresses the way the account listings already do ("[::1]:995"), so that the line reads back as the same host and port.

DescribeImportLine builds "where" by joining Login, "@", the raw Server and ":port" whenever Server is non-empty and Port > 0. It never checks for a colon in the host, so an IPv6 literal runs straight into its port. The account listing's ServerText already does the right thing: it puts brackets around a host that contains ':' and doesn't already start with '['. That logic lives only in a local helper there, though. Rather than copy it, I'll move the formatting next to SplitServerField as a shared ServerFieldText, so the written form and the parser stay together. Then both ServerText and DescribeImportLine call it.

The login prefix stays outside the brackets. When there is no port, or no server, the plain Server is used unchanged, as it is now. A host that already has brackets is not wrapped a second time. The test should pin the round trip: SplitServerField(ServerFieldText(host, port)) gives back the same host and port for every case in the existing IPv6/port table.